When the desktop program starts, nothing tells the user it is loading until the main window appears. We want a small splash window while the main window is being built. It should stay above other windows and show the program title and version number. It should sit a third of the way into the free screen space from the top-left corner, and close once the main window is up. This has to work under wine, and a test should catch any later change that makes the splash disappear, show the wrong text or stay open.

A start-up test cannot simply call Start and look for the splash afterwards. By the time Start returns, the splash must already be gone. Any check made only after start-up can prove that the splash is closed, but not that it was ever shown. So the test has to look in at the exact moment the main window is being created. That is the one point where both windows should exist together.

A thread-local WH_CBT hook does this without adding test-only paths to the start-up code. On HCBT_CREATEWND I wait for the first top-level window that carries a menu, meaning not WS_CHILD and with a non-null hMenu, and take that to be the main window. At that moment I enumerate the thread's windows and record the first one that is both visible and WS_EX_TOPMOST. I keep its frame rectangle and the text of each child window, joined with "|". The check that seenSplash.window is still null makes sure this happens only once, even though the hook fires for every window created afterwards. The other option, a callback placed inside Start, would change production code just for the test, and I prefer the hook.

Start-up runs in the fixture before each test, so the test first calls TearDown to drop the main window already there. I still need to check that TearDown can safely run a second time at the end of the test. I reset seenSplash, install the hook, call Start(false), and remove the hook before any assertion. That way a failed assertion cannot leave the hook installed. Each child's text is read into a 100-character buffer, which is plenty for a title and a version string.

The test pins down several things. A splash window must have been seen at all. Its child texts must read Title, then VersionNumberText(MajorVersion, MinorVersion, Revision), in that order, each followed by "|". This relies on EnumChildWindows returning the children in the order they were created. Its left edge must equal (screen width minus splash width) divided by 3, using integer division, and its top edge the same for height. The reference is SM_CXSCREEN and SM_CYSCREEN, not the work area. After Start returns, SplashShown must report false, the recorded handle must no longer be a window, and the main window must be visible.

Beyond this test, the splash form itself has to be built, and Start has to open it before creating the main window and destroy it afterwards. The title and version helpers in the info-texts header are what the splash should display, so the test compares against them rather than against fixed strings.